The watch-page stream map reader disagrees with the get_video_info answer reader on the same map text. It leaves "+" in types, so a page gives `video/mp4;+codecs=...` where the answer gives `video/mp4; codecs=...`. It drops the last entry when nothing follows it. It may also carry on past the end of the map into lists such as adaptive_fmts, which offers video-only streams. For any map, the page should give the same files as the answer, with the same address, stream number and type. A map that ends without a closing mark should still count its last entry.

The page parser reads `fmt_stream_map` in two forms. The query form is `fmt_stream_map=url=...&itag=...&type=...,`. The JSON form is `"fmt_stream_map":"..."`, with `\u0026` between fields, and it is read only when the query form gave no file. The tests show today's behaviour. Types come out with "+" kept literally, as in `video/mp4;+codecs=\"avc1.64001F,+mp4a.40.2\"`. A map whose only entry has no trailing "," or "}" gives no file at all. Both results differ from what the get_video_info parser produces for the same text. The comparison test pairs the two parsers on one map, so a difference between them in file count, address, stream number, type, format or width now fails.

The first cause is decoding. The page parser does not treat "+" as a space inside the type, while the answer side does so at every level of encoding. The fix is to decode the type the way the answer does, so the expected strings become `video/mp4; codecs=\"avc1.64001F, mp4a.40.2\"` and `video/webm; codecs=\"vp8.0, vorbis\"`. This holds even when "+" sits inside a percent-encoded type such as `video%2Fmp4%3B+codecs%3D%22x%22`. Addresses should follow the same rules. The answer parser probably relies on the address-only percent decoding that keeps bytes that are not valid UTF-8 encoded, such as `%80`. I would rather reuse that decoding than keep a second copy that drifts away from it.

The second cause is where entries and the map end. An entry should end at ",", at "}", or at the end of the map itself. It should not need an explicit terminator, so `fmt_stream_map=url=a&itag=18&type=video/mp4` gives its single file. The map also has to stop where its own string stops. In the JSON form that is the closing quote, so a following `"adaptive_fmts": "..."` never contributes itag 137. In the page form, a map inside a flashvars attribute must end with the attribute value. Otherwise a later script holding `adaptive_fmts=...` leaks in. The tokenizer's new handling of script and style as raw text probably matters here, but how the page parser uses it still needs a look.

Fields have to be split before they are decoded. A key that appears inside another field's value is part of that value. So `url=h%3Fitag%3D5&itag=22` must give the address `h?itag=5` with stream number 22, not 5. I suspect the present code looks keys up in text that may already be decoded. I will split on "&" (or `\u0026`) first, and only then decode each value.

Several rules must stay as they are. After an entry closed by "}", no further entry is read. "sig" is not read, so the address stays as decoded. An entry without a type gives no file. Fields may come in any order. Only the first `fmt_stream_map` key of the query form is read. The JSON form is still only a fallback, and in the fallback test the expected file stays the query-form one. The frame sizes that follow from the stream number (22 as 1280×720, 18 as 480×360, 43 as 640×360, 5 as 320×240) and the format codes do not change.

The tests should pin down several cases. Types are decoded with spaces in both the page and the JSON examples. A one-entry map with no end still gives its file. A value that holds an escaped key keeps that key inside it. "+" inside a percent-encoded type becomes a space. Two map-end cases cover adaptive_fmts, one after a JSON string and one in a script after a flashvars attribute, and neither may yield itag 137. Beyond these, the cross-parser test should show that the page and the answer agree on address, stream number, type, format and width for every map it feeds them.